The tax class comparison only knows the years up to 2024. A year beyond that is pulled back to 2024, so a couple cannot compare classes 3/5, 4/4, 5/3 and 4/4 with factor for 2025 or 2026. Those years have their own flowcharts with new keys: a single pension ceiling, KRV 1 for someone outside the pension insurance, and from 2026 the unemployment insurance flag and the employer's subsidy to private insurance in place of PKV 2. Please add 2025 and 2026, with the latest year as the default and upper limit.

Today the comparison caps its year at 2024. The existing tests show this in three places. An oversized year entered in edJahr comes back as "2024" after leaving the field. `jahr()` falls back to 2024 after "3000". A start in 2026 is clamped to "2024". The per-partner keys it writes into the flowchart record also follow the 2024 scheme. KRV distinguishes the eastern ceiling from the western one, PKV 2 carries a private policy with an employer subsidy, and nothing is set for ALV or PKPVAGZ. Those two fields do not exist in the older flowcharts.

The need comes from the 2025 and 2026 flowcharts. In 2025 there is one pension ceiling, so an eastern region no longer gives KRV 1. KRV 1 now means "not in the pension insurance", and such a person is outside the unemployment insurance too, so ALV must be 1 for the modules that read it. In 2026 PKV only takes 0 or 1. The employer's subsidy moves into its own input PKPVAGZ, in cents. With a 50 euro subsidy that is 5000. The payroll and the wage tax calculator are getting the same year-dependent keys, so this comparison has to write them the same way. Otherwise one partner would be computed with keys the module rejects.

I will not hard-code 2026 in place of 2024. I take the upper bound from the shared year selection, `letztesJahr()` in Jahresauswahl.h, so the next year's module widens every screen at once. The tests for the clamped field value and for `jahr()` should compare against `letztesJahr()` and not a literal. The start-state test is different. It should start in 2030 and expect "2026", because it checks the clamping of the current year. The lower bound of 2000 stays as it is.

The person-setting function gains two outputs, ALV and PKPVAGZ. Both must stay 0 for the old years, so every existing 2024 and 2009 case gets zeros there. Then I add cases for each new rule. The first is 2025 in "Ost (andere)" with pension insurance, childless: KRV 0 now, with PVZ still 1. The second is 2025 without pension or health insurance but with a private premium and a subsidy: KRV 1, ALV 1, PKV 2 and PKPV 30000. The third is 2026 with region 1 and a subsidy: PKV 1, PKPV 30000, PKPVAGZ 5000, and PVS 1 carried over. The fourth is 2026 outside the pension insurance but in the statutory health insurance: KRV 1, ALV 1 and PKV 0. Care is needed with the order. The subsidy only goes into PKPVAGZ from 2026, while in 2025 it still selects PKV 2.

The results themselves need a check that the new years are really computed, not just accepted. I take one couple, 3000 and 1500 monthly, with amounts worked out apart from this code from the 2025 and 2026 flowcharts. For each year I compare every displayed figure. That covers the wage tax under 3/5 and 4/4, 5/3 with the partner in class 3 at 0,00 €, and 4/4 with factor. It also covers the computed factor, 0,924 and 0,918, and the verdict that 3/5 is cheapest. A wrong key would show up in these amounts.

Other parts still need a look. The module dispatch must reach LStPap25 and LStPap26, the year field's limits come from the shared bound, and any help text or report that names the years has to follow. Existing 2024 expectations elsewhere in this suite should keep passing unchanged.